The rest screen reaches for process-wide singletons for its clock and stored preferences. Tools that build it, like the benchmark and the screenshot runner, must install and tear down global state first. The rest view should be given its clock, preferences and wallpaper source explicitly.

Today RestView's constructor pulls its theme from RestThemes::stored() and its blur radius from RestThemes::storedBlurRadius(). Its tick timer comes from Clock::instance(). Its children, SkipHold, the Ultraman view, the theme picker and the animation ticker, presumably reach the same globals. Callers therefore have to run Clock::setInstance and Preferences::setStandard before building a view and clear them afterwards. Any test or harness that forgets this silently shares state.

I'll give the header a RestServices bundle, taken as the first constructor argument and held as a member. It carries the clock, the preferences and a lazy WallpaperManager accessor. Passing one value is cleaner than three or four separate parameters, and children can be handed just the clock they need. The picker callbacks now write the theme and blur radius to the injected preferences themselves. I need to check that no other code still relies on those writes happening somewhere global. Every call site has to change: the benchmark and the screenshot runner, and probably the app's own construction too. A test should build a view against a temporary Preferences and a fake clock, then check that the stored theme is honoured and that choices persist to those preferences.